A damaged import file is not read safely today. One unclosed quote makes the rest of the text disappear into a single value. Lines cut off mid-way, records missing field values, and broken cipher text are all accepted without complaint. These should be reported as malformed, and the records after them should still be read.

Right now ReadCsvValue keeps reading an open quote until the end of the text, so one stray quote loses every record after it. Stopping at the first line break is not an option, because quoted values may legitimately hold line breaks. I can use what our own writer does instead. It puts a CR LF inside a value only right after 0x1D, and in a ZkvFile the next real line starts with "T," or "F,", digits and a comma. So the cursor gets a per-format quote end that each reader sets. For other programs' texts nothing marks where the value should have ended, so I go back to the end of the opening line and read the following lines again.

The comment at the top of this reader states the new malformed cases: an incomplete record, cipher text that is not whole, and a cut final line in our own texts. The readers still need to set the cursor's mode and check DecryptZkvValue's new whole flag. Tests should cover a lone LF, a CR LF after 0x1D, no following line, and a quote that is legitimately closed on a later line.